The printer network test for status-bar Wi-Fi icons fails on a loaded machine. With 40 ms monitor turns, a normal join's count of turns can run out before the stub commands answer. The test should pass reliably under load and still stay reasonably fast.

Today the test sets the Wi-Fi monitor to 40 ms turns for its whole run. On a busy machine the stub commands answering a join may not respond before the join's turn count expires. The join that is meant to succeed then times out instead, and the icon never shows. The turn length is the whole budget, so I need slower turns wherever a join is expected to succeed. I use 250 ms, which matches the turn setting the Wifi rig uses; there the join's count of 15 turns lasts 7.5 s.

The hopeless "Far away" join still has to time out within the existing 20 s wait. I don't raise the timeout or the count. Instead I switch the monitor back to 40 ms right before that join, after the icon has appeared. A comment explains why the first joins are slow and only the last is hurried. The assertions stay as they are: one timeout signal, naming "Far away".